On the pet sheet, the cession sheet and the certificate sheet, Tab does not move through the fields in the order they appear on screen. The focus jumps between rows and skips ahead, and at the end of a sheet it can land on something invisible instead of coming back to the first field. Tab should walk each sheet the way it is read: row by row, left to right, through the buttons, then back to the first field. Enter should advance in the same order. People fill these forms from the keyboard, so the order must be predictable.

With no explicit tab order, Qt's focus chain follows widget creation order. On these sheets that order follows the `Pla`, `Ces` and `Hoc` arrays and the helpers that build the rows, not the visual layout. Several fields sit in a row far from their index. On the pet sheet, `Pla[23]` appears between 4 and 5 and `Pla[24]` between 12 and 13, and the `Op`, `Esp`, `Tat` and `Doc` groups are mixed in with `Pla` fields. On the cession sheet, `Ces[18]` follows `Ces[1]` and `Ces[17]` follows `Ces[9]`. On the certificate sheet, the `Sex` control sits between `Hoc[1]` and `Hoc[2]`. Tab therefore jumps around.

I could reorder the creation code to match the layout, but creation is tied to array indices and the row builders, so that would be invasive and fragile. Overriding focus-next handling is heavier still. Instead I'll add a small shared helper in the widgets module. It takes a list of widgets in reading order and chains them pairwise with `QWidget::setTabOrder`. Each page constructor builds its list once its widgets exist and calls the helper. Enter should then follow the same chain. I believe the existing Enter-as-Tab handling uses the normal focus chain, but that still needs checking, and the test covers it.

There is a second problem at the end of the chain. `Menu::construir` creates off-screen "sink" widgets with `Qt::StrongFocus`, which puts them in the Tab chain even though they sit at an x position of minus ten thousand. That is why the focus can vanish when wrapping. Switching them to `Qt::ClickFocus` keeps `setFocus` working on them but keeps Tab off them.

Edge cases. The pet list ends with `BotonKora3`, yet the expected wrap goes from `BotonKora1` straight to `Pla_0`. That is probably because those two buttons are hidden or not focusable when the test runs, so the chain must simply skip them. Widgets on the inactive tabs of `SSTab1` are hidden, so the wrap at the end of each sheet should return to that sheet's first field. `Doc` is split at index 7 so that `Pla[18..20]` sits between the two halves.

The test shows the `Menu` on screen with `enPantalla` and focuses the first field of each sheet. A helper presses Tab or Return n times and records each focused widget's `objectName`, or "(nada)" if nothing has focus. It asserts the full cycle on all three sheets, including the wrap back to the first field, so a stray sink widget would show up. It also checks that Return from `Pla_4` goes to `Pla_23` and then `Pla_5`, and that Return from the non-text `Sex` control lands on `Hoc_2`.